Every warning vexmor prints spells out its own "vexmor: " prefix and trailing newline in a separate fprintf to standard error, across the transcript, input, trace, history, runtime and startup code. They should all come out one consistent way, so their form can be kept uniform and changed in one place.

In this file, ReportTranscriptFailure and ReportConsoleFailure each call fprintf on stderr with a literal "vexmor: " in front and "\n" at the end. The same pattern repeats in the input reader, the trace, history, runtime loading and main. Any change to how warnings reach the user, such as the prefix, the newline or how text is written on a console (main is gaining a wmain entry on Windows), would mean editing every one of them. I want one shared printf-style helper in process that adds the prefix and the newline, and every site passes only the message.

Here I include the new header and reduce both messages to their text with the same format arguments: the transcript name with strerror of WriteFailure's result, and strerror(error). The "reported" guard and the reader-gone check stay as they are. A test should check that each warning still comes out as one "vexmor: ..." line on standard error, with no doubled prefix or newline.